Signal() on our signal object is meant to be callable from a POSIX signal handler, but today it can clobber errno. When the pipe is full, its write fails and errno is left changed, so the interrupted code sees a spurious error value. The handler should wake a waiter and leave errno exactly as it found it. The tests should cover this, and the full-pipe test should stop over-signalling.

Right now LSignalObject::Signal() writes one byte to writeFd_ and retries only while errno is EINTR. Any other failure, most likely EAGAIN once the pipe is full, leaves errno as write set it. That is harmless in ordinary code. Inside a signal handler it is a real bug, because the interrupted code may be partway through reading errno after its own syscall. So I save errno on entry and restore it after the write loop. I am not clearing it or checking specific values, because restoring is the only approach that is correct whatever the interrupted code was doing. I leave the early return for a negative writeFd_ alone, since it does not touch errno.

The test has to reach the failing-write path, so it first fills the pipe by calling Signal() 70000 times. That is more than a 64 KiB pipe holds. I also cut the existing full-pipe test from 200000 iterations to the same 70000, which is plenty. The test then sets errno to a sentinel, raises SIGUSR1 with a handler that calls Signal() through a static pointer, checks that errno still holds the sentinel, and checks that Wait(1000) succeeds. Afterwards it restores the old disposition and clears the pointer, so nothing leaks into later tests.